Restoring a saved run image accepts a state whose motes carry far more XP than one level check can drain. A mote is collected whole, so a million kills' worth of drops sitting in the overflow mote at the player gives the first tick XP that leaves the level counter past what the next check can handle. Restore should refuse such images with a clear reason, while still accepting legitimate saves whose motes stay just under that limit.

check_levels already bounds xp below xp_reach(g->level), and it caps the summed mote value by MOTE_VALUE_MAX times kills plus MOTES. Those checks are separate, though. A single tick can take every mote, and its level check drains at most one reach. So held XP plus the motes' XP can add up past the reach even when each part passes alone. The fix is to bound the two together. The motes' XP is their value times growth, and in a RUN_QUICK run also times QUICK_XP. That constant is private to the motes code today, so I am moving it into the motes header, where the check can include it.

A tight bound with no slack would be wrong. Kills after a restore add drops in the same tick before collection. So I allow room of one boss's mote, MOTE_VALUE_MAX, for each of room.serials, which probably covers as many enemies as the tick can spawn, two for each slot. I do the arithmetic in double because growth times a large u64 value could lose precision or overflow in f32. Real play sits far inside this limit: a reach is at least about 7.8 million XP, and motes hold only drops not yet taken. I am also updating the xp comment so it points to this rule.

Tests should cover both sides. A refused row adds a million kills and 100 million value to the overflow mote, and expects "xp with the motes". A played row places the overflow mote at the player, worth just under the reach less the held XP, and expects it to be taken whole in the first tick. The fuzz seeds get a matching image.